The test host's key loop is ended by a wall-clock limit, and the pause checks depend on how fast the machine is. On a slow or busy machine a scenario can be cut short, or can flag a key as early or late when the player did nothing wrong. The guards and the pause checks should judge pauses by the host's own clock around each key filter call, so that every scenario passes regardless of machine speed. It should also be possible to make the host wait before offering each queued key, as a busy machine would, so that this can be tried.

Right now RunKeyLoop takes a `limitMs` that defaults to 30000, sized to cover WAITENTER's one-second sleeps and DELAY's 2000 ms pause. Callers pass other budgets: 20000 for the lacking-one scenario, 150000 for the megabyte macro, 60000 for the random macro. So on a slow machine a long macro can simply run out of time. The pause checks have the same weakness. Every-command only counts a HostDelayKey call. Lacking-one requires that the third processed key not be Enter, which assumes the Enter always comes back within the 500 ms pause.

The only thing machine speed changes is how often a held key gets offered again. So I am replacing the time limit with `maxSteps`, which counts filter calls but leaves out re-offers of a held key. Separately, a key held longer than kLongestHoldMs (20000, ten times the longest pause) ends the loop, because that means a pause that never runs out. Callers then give step budgets tied to the work: 4000000 for the megabyte macro's two calls per key, and 1000000 for the random macro.

To judge pauses, the host logs every filter call of the key loop in filterLog, except in quiet mode, with its tick count just before and just after the call. The player reads the same clock inside the call, so its readings fall between those two. CheckPauseHolds then states two things. A key is held only in calls that began less than pauseMs after the arming call ended. The first key let through comes in a call that ended at least pauseMs after the arming call began. FilterCallMaking finds the arming call by its nth recorded host call. Lacking-one accepts either result when the timing is ambiguous. Each check should be run again with --slow-host to confirm it still holds.